Today a scan reads every file that shares its size with another file to the very end to digest it. Large files of the same size that already differ in their opening bytes are still read in full, and that wastes disk time on big collections. The scan should read only the start of such files first, and read to the end only those whose start matches another file of the same size. Files that match none should end up treated like files whose size is met once. The grouping results must stay the same.

Right now the digests class starts reading a file in stage 1 as soon as a second file of its size turns up. A worker then calls digest on the whole file, counts it, and reports the count through onFileDigested. The constructor takes only the chunk size and the cancel flag. Every file that shares a size is therefore read once, all the way through. Most files that differ already differ near their start, so I want a first-block pass. The constructor gains a first-block size, with 64 KiB as the finder's default, and 0 keeps the old behaviour of reading each file whole at once.

A worker either digests a small file whole or reads just the first block of a larger one. It keeps the hasher and the block's digest and pushes them onto a list that the digest threads share. After the walk, finish() calls finishPartlyRead. It groups those entries by size and first-block digest and reads on only the groups with more than one member, continuing each hash from where it stopped, so the final digest is still the whole-file SHA-1. Files left alone in a group get no digest, just like a file whose size is met once.

The count must only go up when a digest is settled, so a partly read file is counted later, and completed is bumped only after the hand-over, so finish() can see every entry. The cancel flag must also stop the second pass. Shared has to free any entries left if the stream is abandoned. Tests should cover a difference in the last byte of the first block, which must not be read on, and a difference exactly at offset 64 KiB, which must be read on. The existing cases need a copy added so that "unchanged" still gets a digest.